Three report writers (the plain-text quoted table, the HTML page and the SVG figures) each carry a private copy of the same fixed-decimal number formatter, and the copies disagree: two use the C library's printf-style formatting, the third uses `std::to_chars`. The same number can therefore come out differently depending on which report it lands in, and any fix to one copy misses the others. I want one fixed-decimal formatting behaviour shared by every report, with today's output otherwise unchanged. Two solver test files also duplicate a shell-model helper, which should be defined once.

Right now this file has an anonymous-namespace `fixed(double, int)` that formats with `snprintf("%.*f")` into a 64-byte buffer. Everything numeric in the quoted table goes through it: `significant` for zero or non-finite values and for its four-significant-digit case, `condition` for T and the other solution conditions, the NMR field lines (MHz to 1 decimal, tesla to 3), `value_with_uncertainty`, and the vbar row. The HTML writer has an identical `snprintf` copy. The SVG writer's copy uses `std::to_chars` in fixed format instead. So the reports rely on two implementations that only mostly agree. `snprintf` follows the C locale's decimal separator, while `to_chars` never does, and a host that sets `LC_NUMERIC` could put commas into the text and HTML tables but not into the figures.

The fix is one helper, `fixed_decimals`, in a new `report/number_text.hpp` that all three writers include, with every call site switched to it. I prefer this to making one writer's `fixed` public and having the others reach into it. Number formatting is not a quoted-table concern, and the SVG writer does not otherwise depend on the table code. I also leave the two `significant` functions alone. They differ on purpose: this one has a fixed four digits and a 0–9 decimal clamp, while the figure's version takes a digit count. Only the fixed-decimal primitive is truly duplicated.

The shared helper still needs a close look before I trust it, on three points. First, it should not depend on the locale, so `to_chars` is probably the right base. Second, it has to handle non-finite input, because `significant` sends infinities and NaN straight to it with zero decimals. Third, it must not return a buffer's full length when `to_chars` fails. That happens when a large magnitude with many decimals overflows the buffer, which `snprintf` would simply have truncated. Negative zero should print the same way it does now. Within the clamped ranges used here, the output should not change at all.

Beyond these three writers, two solver test files each define `corner_shell` on top of `testing::sphere_shell`, with the same body. I move it into the shared testing header as an inline function next to `sphere_shell` and replace the local copies with a using-declaration. Tests for the helper should pin down exact strings for representative values: a four-decimal vbar, a zero-decimal mass, a 1-decimal MHz value, rounding at a half, negative values, infinity and NaN. They should also check that the output keeps a '.' separator under a non-C numeric locale.